When a copy replaces an existing regular file, the copy is first written into a new file beside the target. That file is created with the default permission bits less the umask. For as long as the copy runs, the partial contents can therefore be readable by users who could not read the file being replaced, for example when the target was 0600. The in-progress copy should be readable by its owner only until it is finished and takes the replaced file's permission bits. Copies to a brand-new name should keep today's default permissions.

Today `copyOpenSource` gets its working file from `createTempBeside`, which always calls `openat` with mode 0666. Only at the end, after the data is written, does it adjust permissions. With `CopyAttrib` it applies the source's bits plus `S_IWUSR`. Otherwise, when `hadTarget` and the old file is regular, it applies the old file's bits. Until that point the temporary file carries umask-filtered 0666, which is usually wider than a private target's bits. I want the narrowing to happen when the file is created, so nothing is ever written into a more open file.

I'll give `createTempBeside` a mode parameter and pass it to `openat`, so the umask still applies as before. In `copyOpenSource` I'll compute whether we are replacing a regular file once and use it in two places: to choose 0600 instead of 0666, and in the existing `else if` that copies the old bits over. A shared condition keeps the two decisions from drifting apart. Some cases stay on 0666: a new name, or a target that exists but is not regular. Those get default permissions, or the source's bits with `CopyAttrib`, at the end anyway. When `CopyAttrib` is set and a file is replaced, the temporary file starts at 0600 and is widened to the source's bits afterwards, which is fine. I should check whether anything else calls `createTempBeside`, since every caller now has to supply a mode.

The test for copying onto an existing file currently sets the target to 0600 and expects 0600 after a complete copy. With the temporary file now created at 0600, that expectation would pass even if the final `fchmod` never ran. I'll move the chmod to just before the completing copy, use 0640, and expect 0640. That proves the old file's bits are really applied and are not just left over from creation.